Rewriting a text over one table's columns, such as a check or default expression, needs to know which columns are dates, integers, texts, binaries and so on. Today that classification is buried inside building the view names. Other table code needs the same classification, named as the user's renames name the columns, and it must agree with the one views get.

Today `conversion_relations::view_names` builds one `pgs_view_names::relation` per table. Inside that loop it walks `t.columns`, looks up each column's `pgs_field_mutator`, and sorts the column's new name into `dates`, `by_place`, `whole_seconds`, `days`, `times`, `bits`, `texts`, `binaries`, `years`, `fixed_decimals`, `unsigned_ints`, `integers`, `exact`, `singles` and `doubles`. A mutated column still counts as a date and for `by_place`, but it skips the rest, because its type is the user's. I want exactly that logic for a single table, probably for the new table-check code. I don't want to copy it, because two copies would drift apart. I make it a static member that takes the relation, a `udb_schema` and an optional mutator. It reads no member state, so callers that lack a `conversion_relations` instance can use it too.

A nested type in the declaration needs the complete class. So the forward declaration of `pgs_view_names` gives way to including `pgs_view_text.h`. The mutator may be null, in which case original names are used. A test should pin down two things. First, `view_names` gives the same relations as before. Second, for a mutated column, only `dates` and `by_place` get its new name.